The scene driver used by the UI tests still offers a way to grab the window as an image, but no test needs it any longer. It adds an include and a rendering dependency that does nothing. Drop it so the test helpers carry only what the tests actually use.

Today SceneDriver::grab() renders the window's content item to a QImage. It calls grabToImage on the content item, because grabbing the window itself needs a backing store that the offscreen platform lacks. It then waits up to 5000 ms on a QSignalSpy for the ready signal and returns a null image when no frame comes. The tests are being cut down: the language test now runs only the longest-text languages at 650x393 and checks text geometry, not pixels. Nothing seems to call grab() any more. I still need to search the project to confirm that no test relies on it.

I am removing the method outright rather than keeping it in case it is useful later. Keeping it means holding on to QQuickItemGrabResult and QImage for nothing. The declaration and its comment in the header go too, along with the QImage include there and the QQuickItemGrabResult include in the source. QSignalSpy stays included, since other code in the driver probably still uses it. This removes code and adds no behaviour, so no new test is needed. The check is that the test suite still builds and passes.